A twin of a ZipArchive, made for a second thread, currently adds inflate points of its own while its streams run. Those points duplicate work and belong to the original archive to keep. A twin should only start streams from the points it was given and record none itself.

Today passedPoint takes pointsMutex_, looks up the entry's EntryPoints and, once content is far enough past lastKept (the spacing being the larger of kPointSpacing and lastKept/16), stores a new InflatePoint. twin() copies points_ into the new archive and turns off inflateAhead_, but nothing stops the twin's streams from also calling passedPoint and building up their own set. That set is wasted: the original archive's streams keep the points, and the twin only needs the ones it started with. It also costs the lock and the point built by the callback.

I'll add a member addsPoints_, true by default, and set it false in twin(). At the top of passedPoint I return before taking the lock, so a twin neither locks nor calls the point function. pointBefore stays as it is, so a twin still starts from its copied points. The header comment on twin() should say its streams keep no points of their own. A test should make a twin right after keepPoints, before any points exist. It should read the entry from it in full, check the text matches, and check that pointsKept on the twin stays empty.